On MariaDB, a script run in a single transaction has two gaps. A dump that holds LOCK TABLES or UNLOCK TABLES lines goes through the line checks without complaint, yet on that server those statements silently commit the run's transaction, so the all-or-nothing promise is broken. Separately, when the session runs with sql_mode ANSI_QUOTES, the line reader still treats a backslash inside "..." as an escape, although the text is then a name. The reader can then misjudge where the quoted text ends and read the rest of the line wrongly. Both should be caught or read as the server does.

The Statement checker already refuses statements that would break the one-transaction run. Explicit begin, commit and end lines are refused, and so are statements whose rows the ODBC driver would leave unread and local file loads. These checks are switched by dialect flags that are copied into Statement in its constructor, as unreadRowsChecked and localFilesRefused are. On MariaDB, LOCK TABLES and UNLOCK TABLES also commit implicitly, and nothing refuses them. I want a dialect flag for this, set only in the MariaDB traits and copied the same way, and not a hard-coded check. The lock semantics are server-specific, and elsewhere "lock table" is an ordinary transactional statement. The check matches "lock" or "unlock" followed by "table" or "tables" in the first two head words. I put it after the transaction-control message so that refusal keeps priority. The message should point the user at --skip-add-locks, because dump files are where these lines come from.

For quoting, checkReading decides per quote character whether backslash escapes apply. Today a double quote escapes whenever backslashEscapes is on. With ANSI_QUOTES the server reads "..." as an identifier, and an identifier has no backslash escapes. A name ending in a backslash would therefore swallow the closing quote and break the reading. I add an ansiQuotes flag to the dialect and make the double-quote escape condition require that flag to be off. The flag needs to come from the session's sql_mode, so the MariaDB setup has to read that setting. That work happens outside this file.

Tests should cover "lock tables t write" and "unlock tables" being refused under the flag and accepted without it, and "lock table" being refused as well. With ansiQuotes on, "a\" followed by more text should close at the second quote. With ansiQuotes off and backslash escapes on, the current escaping should stay unchanged.